Two helper functions in the AtomicFile code cram their bodies onto single long lines: `Allowed`, and the early return inside `IsHexDigits`. Reformat them to match the project's usual layout, with bodies and conditional returns on their own lines, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `Allowed` is a one-line function that returns true when there is no fault hook, and otherwise returns whatever the hook says for the step. In `IsHexDigits`, the loop body puts a long condition (a digit from '0' to '9' or a lowercase letter from 'a' to 'f') and its `return false` on one line. That line is long and hides the early exit. Everything else in the file uses multi-line bodies, so these two spots stand out and are easy to misread.

I only intend to change whitespace and line breaks. The tokens, the short-circuit order and the final check that `text[n]` is the NUL terminator all stay the same. I am not adding braces or rewriting the condition. That keeps the change purely cosmetic, with no effect on how the code is built or what it does. Existing tests of the fault hook and the hex check should pass unchanged. I don't see a reason to add a new test.